When a PostScript document's %%Title or %%Creator comment is written in UTF-8 (accented Latin, Cyrillic and so on), the PDF that pstopdf produces should carry those letters intact in its document information for every preset. The exception is PDF/A-2b: there the interpreter takes only ASCII, so the title should be the closest ASCII form, the same in the info dictionary and the XMP. Separately, once the interpreter finishes, checking the PDF for active content has to start a confined process from scratch. That start-up should no longer add to the time a user waits for the result.

Today the program reads only one thing from the document's header comments: its creation date, through DocumentCreationDate, stored on PresetContext as an optional string. PresetArguments gives one flat list of arguments that go before the document. Nothing looks at %%Title or %%Creator, so their bytes reach the PDF only however the interpreter itself reads them. The plan is to read the first title, creator and date in one pass over the header into a DocumentComments value, and to let PresetArguments also return files to run after the document, where the information is set again properly. That means its return type becomes a pair of lists, beforeDocument and afterDocument. RunInterpreter then takes both, and the confined job passes them through.

The ready-interpreter path is the awkward part. It sorts the preset arguments into switches and files, drops the creation-date switch because the request carries the date itself, and starts the document in an interpreter that is already running. I don't want to teach that protocol about files that must run after the document. So when afterDocument is non-empty, StartInReadyInterpreter returns nullopt and the job takes its own run, the same fallback already used when the arguments cannot be made. Plain ASCII titles keep the fast path. Its creation date now comes from preset.comments.creationDate.

The second need is speed. WithoutActiveContent forks the checker only after the PDF exists. It then resets signals, ties the checker to the supervisor with EndWithParent, applies the job limits and enters the sandbox, all while the user waits. I'll move that into a small class that forks as soon as the writer module is loaded, while the job is still running. The child does all of the confinement up front and then blocks reading one byte from a pipe. Run writes the byte and waits for the result. If the byte never comes because the pipe closes, the child exits 0 and the destructor reaps it without writing, which covers every early exit from main.

Forking earlier has consequences. The child now exists while the job, the folder pipes and other descriptors are open. It must not hold them, so it closes everything from 3 up except the go descriptor, using close_range on both sides of it. The stop handler also has to kill the checker while the job is alive. The old code parked the checker's pid in g_job only after the job had ended, and that no longer works, so a separate g_checker is needed. I'll keep the existing reaping order: waitid with WNOWAIT, clear g_checker, then waitpid. That way the handler can never signal a pid that has already been reaped. The exit codes stay as before: 0 means the PDF is placed as produced, kCleanedExit means clean.pdf, and a signal is reported with strsignal. If no writer is available, Run gives the not-installed message, naming the module.

That message and the loader now take the module name from one constant, BMTUtil::kPdfWriterModule. The two other loaders already go through BMTUtil::LoadPrivateModule, so this one can too, instead of probing folders by hand. I still need to check that LoadPrivateModule searches the same places the hand-written loop did: beside the program, the module folder seen from libexec, and the install libdir. The bench program needs the new header and has to use only beforeDocument.

The test should convert a document with a UTF-8 title and creator under every preset. For PDF/A-2b it should expect "Cafe Uberblick ??" both in /Title and in the XMP. For every other preset it should expect the exact UTF-8 bytes in /Title and /Creator. The existing active-content tests should keep passing with the checker started early.